The CAN capture file only comes into being when the run closes it: everything goes to a temporary file next to the target, which is moved into place at the end. If a run is killed or crashes partway through, the capture is lost entirely, even after hours of measuring. The capture should instead reach its file as the measurement runs, one whole frame at a time, so that an interrupted run still leaves every completed frame on disk. For BLF that means one container per frame. The signal recording should behave the same way.

Today `CaptureWriter::Open` opens an `AtomicOutputFile` and builds the `CanLogWriter` on its stream. `AddFrame` writes each message through the writer and, when a write is refused, calls `m_out.fail()`. `Close` finishes the log and lets the atomic file rename itself into place. Nothing is guaranteed to be in the target file until `Close` succeeds, so a killed process leaves the old file or none at all. That is the root of the problem, and since only the rename makes the capture visible, it cannot be fixed inside that class.

I'll switch to `OutputFile`, whose `Open` also takes `stop` and `waiting` callbacks that I pass straight through. An existing file is emptied only in a separate `Begin`, called when the measurement starts. After each frame I flush the writer, so BLF closes its container, and then flush the file. That makes the frame boundary the unit that survives a kill. Because the stream now comes from `m_out.Stream()`, I check it for null and report a one-line error rather than handing a null `FILE*` to the writer. I also stop routing writer refusals into the output's fail state and keep them in my own `m_refused` flag. A format that cannot hold a frame then ends the capture cleanly: `AddFrame` skips all later messages, `Close` skips `Finish`, and `Close` returns false with the writer's error when it has one, even if the file itself closed fine.

Other code has to follow. `SignalRecorder` gets the same `Open`/`Begin` split and per-frame flushing through the output's text buffer. The run's file set moves into its own unit and probably needs to call `Begin` on each output. The header comment has to stop promising atomic appearance. Tests should check three things. First, after N frames the file already holds exactly those N frames, including one BLF container per frame. Second, a writer that refuses a message leaves no later frames and makes `Close` fail with the writer's message. Third, a missing stream fails `Open`.